The chart data feed tells its owner that something changed but not what. Readers of the chart store therefore have to redo everything after every loader report or live poll. The feed should pass along what the loader's merges changed, so that readers can redo only that part.

Right now ChartDataFeed takes a std::function<void()>. It calls it from two places: the ChartLoader callback, which ignores the LoaderState it is handed, and pollLive when a new forming bar arrives. The loader's state is meant to carry a StoreChange recording what its merges touched since the last report: a new store as a whole, a span of bars, per-code spans, and the future and forward lines. The feed should forward that instead of dropping it. I'll define a Changed alias taking const StoreChange& and use it for both the constructor parameter and m_changed. In the loader callback I pass state.change. The forming bar is not part of the store's merges, so pollLive passes an empty StoreChange{}. The header comment has to say so, so that readers know an empty change means "just the live bar".

Every caller of the constructor must now accept a StoreChange argument; the feed test lambda is one, and other owners probably need the same treatment. The m_disposed guard stays as it is. The tests should pin down what the loader reports: a new store reports as whole, an older page reports only its prepended bar span, a fill reports only its code's span, and a refresh reports bars from windowStart plus the code and future.